The array display mode is passed around as a bare int, and code in several places reads 0 as fill, 1 as edges and 2 as outline. Out-of-range values have to be clamped, and a typo compiles silently. I want the mode to be a distinct type across the 2D canvas, the 3D extrusion settings, the menus and the toolbar, so that only the three real modes can be named.

Right now GetArrayDisplayMode returns an int. Each caller compares it to literals. SyncToolStates checks 0/1/2, SyncViewMenus does the same with a nested ternary, and CExtruder tests arrayMode against 2 and 1. CW3DCanvas::ArrayMode clamps anything outside 0..2 back to 0. ExtrusionSettings keeps an int32_t whose meaning lives only in a comment. The enum constants kArrayFill and friends probably exist already, but as plain values that turn into int. I'll make ArrayDisplayMode a scoped enum in its own header and have the canvas, the settings and the extruder all use it. That makes the clamp in ArrayMode unnecessary, and its fallback when there is no 2D canvas becomes kArrayFill.

A scoped enum does not convert implicitly. Tests that compare the mode with an int or stream it into a trace need a static_cast<int>. In this view-commands test, r.arrayMode is an int that is also added to ID_TOOL_ARRFILL to choose the pressed tool. It is simpler to cast the canvas's value for EXPECT_EQ and keep the table as int. That offset relies on the fill, edge and outline tool IDs being consecutive, which still needs a look. The renderer and extrusion tests switch to the qualified enumerators. They should still show each mode changing the picture, the tool state and the checked menu item.